The "score not saved" notice on the game board's status bar is always shown in English, while the rest of the interface is being made translatable. The notice should appear in the player's running language, like the welcome screen, menus and score screen.

StatusBar::build creates the score_not_saved_label from kScoreNotSavedText through QString::fromLatin1. That takes the English bytes unchanged, so a translation can never be applied. GameController::finishGame builds the same kind of message, from scoreNotSavedText(state), with fromLatin1 in the same way. Both places should go through one shared helper, shownRecordText, so that the status bar and the finish message look up their translation by the same rule. Wrapping this one call in tr() would give the two places different contexts.

The text probably stays in English in the non-Qt model layer. There it is also a key for translation lookup, so the English wording must stay identical to what the translators extracted. The label's geometry, font, colour, alignment and fill stay as they are. A longer translation may not fit the 26-pixel-high strip and still needs a look. A test should load a translator and check that score_not_saved_label shows the translated text. With no translator loaded, it should still show the English text.